The desktop window that shows the emulated handheld screen goes through an accelerated renderer. For one picture that the program already draws into memory, this brings up a whole GL stack and its threads. Every frame step also pushes the full screen to the window, even when nothing on it changed. We want a leaner path with no GL, where a frame that repeats the last picture costs the window nothing. Zoom through PARLEX_ZOOM, stylus and mouse coordinates, expose and resize redraws, rotation, and the frame dump for tests must all keep working.

Right now `SdlBackend::create` makes an `SDL_Renderer` and a streaming RGB565 texture. `SDL_RenderSetLogicalSize` handles the zoom. `show_screen` uploads the whole surface into the texture, clears, copies and presents it on every call. `dump_frame` reads the picture back with `SDL_RenderReadPixels`. The default renderer is probably GL-backed, so a simple software-drawn frame pays for a GL context and its threads. An unchanged frame still costs a full upload and present.

I plan to drop the renderer and texture entirely and draw into the window's own surface. Before the window surface is first taken, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" so SDL does not quietly back the framebuffer with GL. `create` then only checks that `SDL_GetWindowSurface` works and keeps the "cannot draw into the window" message. To make repeated frames free, I keep a copy of the last shown frame in `m_shown`. A new `changed_rows` scans from the top and from the bottom for the first differing rows, copies that band into the copy, and reports nothing when every row matches. The bottom scan always terminates because the top row it found already differs. `show_screen` wraps the screen pixels in a borrowed RGB565 `SDL_Surface`, blits only that band, and passes only the matching rectangle to `SDL_UpdateWindowSurfaceRects`.

Zoom is the awkward case. Without a logical size, scaling is my job. I considered scaling only the changed band straight into the window, but the scaler's sampling of a sub-rectangle need not match how it sampled the full picture, and seams could appear. So I keep `m_converted`, a surface at screen size in the window's pixel format. I blit the changed band into it and then `SDL_BlitScaled` the whole picture to the window, so every row is sampled the same way each time. `m_converted` is recreated whenever the size or window format changes, and in that case the band widens to the full frame. The rectangle sent to the window is the band mapped to window rows, rounded outward with one extra row on each side to cover rounding.

Some other things follow. The logical size used to map mouse coordinates for us, and that mapping now needs a `to_screen` helper that divides by `m_zoom` for button and motion events. An expose or a size change means the window has lost its picture, and after a resize the window surface is a new one. Both set `m_show_all` and redraw in full, and `screen_resized` sets `m_show_all` in place of `make_texture`. `m_show_all` starts true so the first frame goes out whole. The destructor frees `m_converted` instead of the texture and renderer, and the header trades the renderer and texture members for the new state.

`dump_frame` now converts the window surface's pixels back to RGB565 with `SDL_ConvertPixels`, so it still shows what the window actually holds, at window size. It only runs when something reached the window. A test that expects a dump on every frame step, including identical ones, probably needs a look.

Tests should cover these points. A changed frame shows up in the dump, both unzoomed and under PARLEX_ZOOM. A change to only part of the screen leaves the other rows intact in the dump. A rotation through F11 that resizes the screen produces a correct full picture. Under zoom, a click lands on the screen coordinate divided by the zoom. After an expose, the whole picture is present again.